When a chromatogram fails the configured filters, the plugin always pops up a modal warning box. On an unattended station nobody is there to click it. We want an opt-in profile setting that, instead of the box, writes one log line per rejection and shows the rejection in the main window. The box stays the default. Separately, the main window list should keep showing what the last successful publication wrote. Today every analysis reloads the configuration, which resets the register map to its initial values, so after a rejection the list shows those instead.

Right now `processDocument` returns nothing. On a filter verdict other than Passed it calls `showMessage` with the filter message and an exclamation icon, then returns. `publishDocument` only reports true or false for whether `processDocument` ran without throwing, so a caller cannot tell a rejection from a publication. The window list can only read `registerMap()`. Because `reloadConfiguration` rebuilds that map with its initial values on every analysis, a rejected assay leaves the list showing zeros even though the registers still hold the previous values.

I will have `processDocument` take the notice mode and return an outcome: a published flag plus the rejection text. In box mode it shows the message as before. In line mode it logs "assay N rejected: …" instead. Either way the text goes back to the caller. `publishDocument` returns an optional outcome, with nullopt meaning it failed, so the caller keeps the failure case distinct. I prefer returning the text over calling UI code from the processing layer: the caller in `onDocumentUpdate` decides whether to show or clear the rejection line and reads the mode from the profile in the reload hook. Assay id −1 and an invisible assay both return an empty outcome: not published, no rejection text. On success I copy `updated` into a separate published map before swapping anything in. That copy can throw, but only before any state changes, so the all-or-nothing guarantee against allocation failure holds. The allocation-failure test now checks `has_value()`.

The new test should first publish a value of 5, then reject an assay of another method under both modes. In each mode I check that the outcome is not published and carries exactly the filter message. The message box must appear only in box mode, and the log line must appear exactly once, only in line mode. The holding register must stay 5. After `reloadConfiguration`, the register map should read 0 while the published map still reads 5.